The "Object required" check on a missing connection is written out twice in the transfer code: once as a private template helper inside TransferObjects and once as a lambda inside openConnection. I want a single shared check for a missing connection object, used by both places, so that the message and behaviour cannot drift apart and other code touching connections can rely on the same check.

Today TransferObjects carries a private static template `required` that throws Error("Object required") when a unique_ptr is empty. openConnection cannot reach that private helper, so it defines its own lambda, `object()`, with the same test and the same message. It then calls that lambda in each of the four handler steps: cursor location, command timeout, connection timeout and Open. That is two copies of one rule in a single header. Connection-handling code elsewhere probably wants the same check. I will move it into a small connection-use header, include that header here, delete the private template, and have each openConnection step call `required(connection)` directly.

I could make the TransferObjects helper public and call it from openConnection. But that would tie a free function to an unrelated struct. A free function next to the Connection type fits better. The lines stay the same and the step numbers do not move, firstLine through firstLine + 6. The throw must still happen inside each handler.step lambda, so the error is reported against the right line and not thrown early. A test should confirm that a null connection still produces "Object required" at the first step. I also need to check whether other users of TransferObjects' `required` now resolve to the shared version.